Under the thread sanitizer, a storage client that takes over a request record whose mutex was abandoned by a dead client gets a false report. The lock comes back as EOWNERDEAD, and the sanitizer then flags the later unlock as an unlock of an unlocked mutex. Sanitizer runs of the dead-client recovery path should be clean so that real races are not buried in noise.

In StorageClient::Request the record's robust mutex is taken with a timed lock, waiting up to kAnswerWaitMs. When a client died holding it, the lock answers EOWNERDEAD. The caller does own the mutex then, so the code calls pthread_mutex_consistent and goes on, and later unlocks as usual. The thread sanitizer's interceptor for the timed lock only marks the mutex as acquired when the call returns 0. With EOWNERDEAD it believes the mutex is still unlocked, and the eventual unlock is reported as an error. The code is correct; only the sanitizer's bookkeeping is wrong.

The fix is to tell the sanitizer about the acquisition through its mutex annotation interface, doing a pre_lock and post_lock pair marked try_lock. This goes in a small helper that does nothing unless __SANITIZE_THREAD__ is defined, so normal builds neither change nor need the sanitizer header. It has to run before pthread_mutex_consistent, because that call can fail. In that case locked is nonzero and the function returns ERR_DATABASE_SERVER_REQUEST_FAILED without unlocking, and the mutex really is held at that point anyway. I use try_lock rather than a blocking annotation so the sanitizer does not infer a wait. Other places that lock with EOWNERDEAD handling, possibly the server side or FreeRecord, probably need the same note and still need a look. A test should kill a client while it holds the record mutex, then run a second client under TSan and check that no unlock report appears and that the request completes.